Stored checked forms of regexes are embedded in programs at build time. When the program later runs against a different PCRE2 release or build, those bytes can still be handed to the library and decoded, even though its compiled code may be laid out differently. Such forms should be ignored, and the pattern should be compiled afresh instead, so that matching stays correct.

Right now stored_checked_form strips PCRE2's serialized lead and keeps only the rest. make_checked_form then prepends this process's own lead before decoding. Because the lead supplied at decode time is always the current one, PCRE2's own check passes every time, and bytes written by another release are decoded as if they came from this one. I want to prefix the stored bytes with a short fixed-size mark: a hash over the serialized lead together with the PCRE2_CONFIG_VERSION text. On taking bytes back, if the mark is missing or does not match, I skip decoding and let the pattern compile normally. Checking the version string alone would not catch differing build options or character tables, and the lead alone would not catch code-layout changes between releases, so the mark covers both.

A few edge cases matter. Bytes no longer than the mark must count as absent, and so must any case where the mark cannot be worked out. The header comment for stored_checked_form needs to describe this behaviour. For the test, I change the first byte of a valid form and fill the rest with 0xff. The regex that takes these bytes must still match exactly like the compiled one at every position not inside a UTF-8 character.